The assembler can include source files, but it cannot pull raw binary data into the output. Users need an incbin directive that takes a quoted file name and an optional offset and length. The file should be found the same way include files are, beside the current source. Its path should also count as an input that no output file may name, exactly as included sources do today.

Right now the include reader resolves a named file with a private helper, beside_current_file. It looks at source_name(), leaves absolute paths and empty names alone, and otherwise prefixes the directory of the file being read. After opening, the reader records the path in the global Included_paths, but only in pass 1. The driver clears that list at each reset, and other code probably checks it so that no output overwrites an input. An incbin directive needs both behaviours. Copying the helper and pushing onto the global from a second place would duplicate logic. So I'm moving path resolution into a shared file_search module as beside_current_source. Recording inputs goes behind note_included_input and forget_included_inputs, and the raw vector comes out of the run-state header.

The include reader then calls those shared functions. The reset paths call forget_included_inputs instead of clearing the vector directly. Whatever checks outputs against inputs also needs to include the new header, and I should confirm how it reads the list. The pass-1-only rule has to move inside note_included_input. Otherwise incbin, which runs in every pass, would record duplicate entries. Tests should check three things: a relative incbin resolves beside a nested include; an output named after an incbin file is rejected like an included source; and out-of-range offsets or lengths report errors.